Several screens (the generic category setup screen, the agreement screen, the options screen, the main window's left panel) each carry their own private copy of the small helper that positions a widget from twip coordinates. Some copies take whole numbers, one takes fractional values, but all do the same conversion. The money-parsing helper for amount boxes is also repeated in more than one screen. These copies can drift apart and must each be fixed separately. Each screen should use one shared definition of each helper, and every screen must lay out exactly as it does now.

In this file an anonymous namespace holds two helpers. `place` converts left, top, width and height from twips with `twipsToPixels` and calls `setGeometry`. `amountOf` trims a QString and hands it to `Money::parse`. The constructor uses `place` for the RTF box, the two header labels and, inside the loop, for each category check box and its amount edit at `top`. Other screens define the same `place` body with `int` parameters, and at least one report screen has the same `amountOf`. The duplication has no purpose and only invites drift.

I am moving the geometry helper next to `twipsToPixels` and `pixelsToTwips` in the shared UI utilities, declaring it in that header, and calling it `placeAtTwips` so the name says what unit it takes. I am giving it `double` parameters like this file's copy, not `int` like the others. `twipsToPixels` already takes a double, so the `int` copies were converting anyway, and integer callers such as the agreement, options and main-window code still convert implicitly. Rounding and the resulting pixel sizes should not change. For `amountOf` I am relying on the transaction-checks header, which probably offers the same trim-and-parse helper. I include it here and drop the local copy, as the report screen does. I still need to confirm that its declaration matches, trimming first and returning `std::optional<Money>`, so the amount validation in the event filter behaves as before.

Beyond the calls, the only thing left in the anonymous namespace is `FallbackText` and `RowHeight`. Every screen that had its own `place` should switch in the same change, or its old static function will stay in use as a separate copy that can still drift. A test should construct `fGenericCat` and check that `RTB`, `Label1`, `label2` and a couple of rows of check boxes and amount edits have the geometry that `twipsToPixels` gives for the same twip values. It should also check that blank, padded and invalid amount text parses exactly as it did before.